The clipboard consent box hands over the player's clipboard unless it comes back as "No". A box killed, closed, or that fails to show therefore counts as consent. Only the player actually pressing "Yes" should let the game read the clipboard for this play.

Right now `ReadClipboardExchange` sets `g_ClipboardConsent = answer == kIdNo ? 0 : 1`. Every result other than a plain No grants access. That includes whatever the box call returns when nobody pressed a button: its process killed by another program, the game killed under it, a display where nothing can be drawn, or an unanswered box that used to fall back to Yes. I am moving the box's unanswered answer to its refusing button elsewhere. I still don't want consent here to depend on every failure path of the box code mapping neatly to kIdNo. So I flip the test to `answer == kIdYes ? 1 : 0`, which grants only on an explicit Yes and leaves any unexpected value denied.

The non-interactive branch already stores 0 without asking. I'm updating its comment to say that no box line goes to the error output there either, which the tests' expected error output probably needs to match.

The display tests should put a known secret on the clipboard first, then let the box be stopped, killed, or left with its game killed. The file the game writes must never contain that secret.